Several test files each carry their own small helper for reading a whole file into a string, and sometimes for writing one: ReadAll, FileText, ReadBytes, WriteBytes, FileBytes, WriteFile. The copies differ only in name and stream style. Tests should share one helper pair for reading and writing file contents, so fixtures behave the same everywhere and new tests stop adding another copy.

In this scrambler-settings test, ReadAll opens the path as a binary ifstream and streams rdbuf into an ostringstream. It is used to capture the created settings file and to check that a second load leaves the bytes unchanged. The process support code already has a ReadTextFile built on platform::ReadWholeFile with a 64 MiB cap. I plan to move that into a shared test-support header and have every test use it, along with a matching WriteTextFile. The file-local copies in this file, the FTP client tests, the FTP peer test and the XML tests then go away. I prefer this to keeping the local stream helpers because the platform reader is already shared code, and one name means one behaviour. The cap is far larger than any file these tests write.

Here I include the new header, remove ReadAll and the sstream include, and call ReadTextFile at both sites. The fstream include stays for now, and whether the file still needs it is worth a check. Mode and the other local helpers stay. The existing tests pin the behaviour. The settings file must contain both the key line and the phrase line. Reloading must leave its contents byte-identical.